The Qt desktop layer cannot print yet. Before anything else it reports no printer resolution whenever the system has no physical printer, so page layout is skipped even though print-to-PDF is always available. The shared desktop interface now expects the Qt side to provide a printer device for output commands, to create picture files and offscreen drawing surfaces, to reach other running copies of the program, and to let tests start processes themselves instead of launching them for real. The Qt desktop should provide all of these, so printing, previews and picture export work in the GUI the same way they already do in the batch and test desktops.

Today PrinterPixelsPerInch builds a throwaway QPrinter. It first checks QPrinterInfo::availablePrinterNames() and the default printer, and returns nullopt if either is missing. It then returns printer.resolution() when that is positive. This means a machine with no installed printer never gets a resolution, even though printing to PDF is always possible. The method also creates and discards a printer on every call that finds a default printer, so no printer state, such as page setup, survives between uses.

I want one long-lived printer object owned by QtDesktop. It gets created lazily through qtPrinter() and is parented to the main window. Printer() returns it as a PrintDevice, and PrinterPixelsPerInch asks it for its resolution. It still returns nullopt when the resolution is not positive, but it no longer gates on installed printers. Because QtPrinter is only forward-declared in the header, the unique_ptr member forces the constructor and destructor out of line into this file. setMainWindow moves there as well, because when the main window changes after the printer exists, the printer has to be reparented. Otherwise it would keep pointing at a stale parent, or be created with a null one if main_ was still unset. Lazy creation also means a desktop built before the main window picks up the right parent later.

NewPicture hands off to MakePicture, and NewSurface returns a QImageCanvas, so the shared code can draw off screen. StartProcess checks processHook first, so tests can intercept launches. TellOtherCopies forwards to the tellOthers callback in the header, and the main window probably wires that up through LinkOtherCopies. The QPrinter and QPrinterInfo includes leave this file because all of that printer handling now sits behind QtPrinter.

For tests, I want to pin down a few things. PrinterPixelsPerInch should return a value on a machine with no printers. Printer() should return the same object on repeated calls. setMainWindow after first use should reparent that object. With processHook set, StartProcess should return the hook's result and not launch anything. NewSurface should return a canvas of the requested width and height.